The same warning red (#d21e1e) is typed out by hand in several places: the emergency-stop button, the rejected-regulator label, the status-bar red dot and the marking rectangles on the drawing surface. Tweaking the shade means hunting down every copy, and they can drift apart. All of these should draw from one shared definition.

Today TForm1::NothaltErzeugen paints the Window and Button roles of the Nothalt_Button palette with QColor(0xd2, 0x1e, 0x1e). TReglerPanel::AbgelehntZeigen writes "#d21e1e" into a stylesheet, TBildFlaeche::paintEvent uses QColor(210, 30, 30) for the marking pen, and Punktfarbe in the status bar returns the same triple for Ampel::Rot. These are one colour written three different ways, so a search for one spelling will not find the others. I am adding a shared Warnrot in hilfen/farben.h and including that header in each file.

Warnrot has to build a QColor directly, and it also has to work as a Punktfarbe return value. For the stylesheet I take QColor(Warnrot).name(), which gives the lowercase "#rrggbb" form, so the text stays equivalent. The button's white ButtonText and the flat style do not change. A check should confirm that every one of these call sites still resolves to RGB 210, 30, 30. Other hard-coded copies of this red may exist elsewhere and still need a look.